Today the launcher squeezes all of its arguments into one command line and hands it to the editor as a single "op:" command. File names that have quotes or leading or trailing spaces can come out changed, and several names reach the editor as one string. Each file name should reach the editor exactly as given, as its own command, in order. With no names, the editor should still receive a bare "op:". When the launcher gives up, its failure message should also state the cause it knows, so users can tell a missing editor from a refused file.

Right now frmMain keeps one m_commandLine. HandOffOnce opens one DdeClient conversation and executes openPrefix() plus that whole string, returning only a bool. main builds the string with CommandLine::fromArguments. When the retries run out, timMain_Timer emits FailureMessage() with no more detail. Two things go wrong. Joining arguments into one line loses each name's exact form. And the bool throws away everything the client knew about why it failed, so the message cannot tell the user anything.

I want a list of texts, one per file name, taken from CommandLine::fileNames in main. HandOffOnce will take that QStringList by reference. It opens once, then for each text executes "op:" plus the text and removes the text from the front only after the editor took it. That way a retry resends only what is still pending and never repeats a file the editor already opened. It returns an Attempt holding the client's error() and errorString(), and delivered() means the error is None. An empty list becomes a single empty string, in both the constructor and main, so the editor still gets "op:" the way it did for an empty command line. I keep the old QString constructor by delegating to the list one, so existing callers and tests still work and a whole line still goes over as one command.

I could parse the cause out of the error string, but the client already has a typed error, so I map that instead. NoFolder maps to the hand-off folder cause. Refused and TooLong both map to a refusal. Otherwise, if this launcher tried to start the editor and failed, I check QFileInfo::exists on editorProgram to tell "no editor there" apart from "it could not be started". To make that possible I need a new m_triedToStartEditor flag, set in startEditorIfFirst just before startProgram. m_startedEditor alone cannot tell "never tried because another editor holds its lock" from "tried and failed". Everything else counts as not answered in time.

FailureCauseText is a free function that builds the sentence for each cause. The detail is the editor path, the folder problem or the refusal text. For the folder case, RuntimeFolder::path offers its own reason, and I prefer that when the path comes back empty with a reason. If not, I fall back to the conversation's detail. The message keeps FailureMessage() first, then a blank line, then the cause sentence, so the title and the start of the text stay as they are.

Other places need to follow. The header comment should describe per-name commands and the cause in the message. commandLine() gives way to pendingTexts(). main checks .delivered(). The existing test that expects the exact message text needs the cause line added: "Cause: the editor did not answer in time."

Tests should check that names with a quote, a leading space, a trailing space and an inner space arrive as separate "op:" commands, unchanged and in order, and that pendingTexts() is empty afterwards. An empty list should produce exactly "op:". A missing editor program should give the NoEditorProgram cause, and the message should end with that path. The tenth-retry message should carry the not-answered cause.